Compressed logs and exports are common, but the main window cannot work with them well. The Open dialog has no filter for compressed text files, so picking a .gz, .xz, .bz2 or .zst file means switching to "All files". Even once such a file opens, the window records its extension as only the last suffix, such as ".gz". Users want compressed text files offered in the Open dialog next to the other text filters. They also want the window to treat an opened compressed file consistently with the rest of the program, which already reads such files as their decompressed text.

Today the Open dialog in buildMenus sets four name filters: csv, txt, all text files, and all files. Each filter is written as a caption followed by its patterns, and HideNameFilterDetails hides the patterns. openFile works out ds_.File.CurrentFileExt inline. It takes everything from the last dot in the file name, or nothing if there is no dot. For "log.csv.gz" that gives ".gz", which probably misleads anything that decides by extension how to treat the file.

First, I add a "Compressed text files (*.gz, *.xz, *.bz2, *.zst)" filter. It goes before "All files", so the catch-all stays last. The comment about the filter count changes from four to five. Second, I stop computing the suffix by hand and call the shared extensionOf helper from folder_list.h, which needs a new include. One helper keeps the main window and the folder list agreeing on what a file's extension is. I still need to check how extensionOf handles a compound name such as ".csv.gz" and a name with no dot, so that plain files keep the extension they have now. Reading the content is not this file's job, since loading and the viewer already go through the shared reading path. Following is also separate: showFollowState explains why a compressed file is refused.

The dialog test should now expect five filters, with the compressed filter fourth and "All files" fifth. A window test should open a .csv.gz and check that its rows load. It should also check that triggering follow leaves the status bar explaining that a compressed file cannot be read as it grows, with no notice popped up. Plain .csv files should keep their current extension.